A station display (a window or a page) needs to show each port's current board and whether the port is away. Today the port outlet only carries progress, notes and results. Those give no structured board facts (serial number, versions) and no machine-readable away or back state. Without them a view over the run cannot fill its slots.

Right now `PortOutlet` tells listeners about progress, free-text notes, run messages and results. A port that goes away or comes back is only reported as a note string such as "port ttyUSB0 is gone; ...". What the engine has learned of the board so far never leaves the engine as data. A view that wraps the console outlet, drawing slots and totals, would have to parse text to know a port is gone, and that is fragile. So I add two hooks. `facts(port, BoardFacts)` fires each time the upload moves to a new phase, and `portAway(port, bool)` marks the away and back transitions.

I give both hooks empty default bodies instead of making them pure virtual. That way `ConsoleOutlet` and any other existing outlet keep compiling unchanged, and only the view overrides them. The callers need updating too. `PortHost::learned` should send facts after `report()`. `PortRunner::afterUpload` should call `portAway(true)` next to the gone/busy note, and `portAway(false)` beside each "is back" note, including the no-ready-marker path.

A test should drive a line with a port that goes away, and a faulty board, through a view. It should check that the slot shows PortGone, and afterwards the last boards and the totals.